The device-tree check that finds a programmer with a missing driver is tied to the real platform and always empty under a test or simulated platform. That means "no driver" diagnosis cannot be tested. The device tree should come from whichever platform is in use, so tests can supply one.

Today treeUsbDevices() returns nothing whenever testOverride is set or the default choice is not the real platform. Otherwise it calls the free function realTreeUsbDevices(), which on Windows walks SetupAPI and on Linux is a stub returning empty. The Choice struct exists only to carry that "real" flag. Because the lookup sits outside Platform, a test platform has no way to feed in a tree with a programmer missing from both buses. So the NoDriver path of DiagnoseAccess and KorvidCheckAccess goes untested.

I'll make the device tree a function pointer on Platform, null by default. treeUsbDevices() then asks current() and returns empty when the pointer is null. That lets Choice collapse into a plain Platform&. On Windows this file's function becomes usbDeviceTree with its own header, and RealPlatform wires it in. The Linux stub and the declaration in real_platform.h go away, leaving Linux's pointer null. A pointer is enough, since the lookup holds no state and needs no virtual interface. Simulated platforms also stay null. The test should install a fake tree and check three cases. A denied HID programmer still wins. A pipe programmer present only in the tree gives NoDriver with its location and instance. A non-programmer product gives NotAttached.